The harness's remarks to script authors are free-form strings written wherever they arise, such as the note for a script line that is not UTF-8. They have no stable ids, so the authors' guide cannot index them and the wording cannot be managed in one place. Every remark, that note included, should come from one table with a stable id. Its message must keep naming the offending bytes and the --encoding option.

Today `decodeScriptText` falls back to passing the bytes through as they are when a line is not UTF-8. It builds a `TextNote` from the line and one long inline sentence that names the fault bytes and suggests `--encoding` with 932 or 1252. Comment warnings work the same way, with strings like `kRemarksOwnLine`. I am moving all of this into a table of rows, each with an id, a kind and a message whose values sit in braces. The note then becomes `remark("script-not-utf8", {faultBytes})`, and `TextNote` carries a `Remark` in place of a bare string. Callers and tests that read `note->text` have to read `note->remark.text` instead. I still need to check every other use of `TextNote` across the project. Keeping `.text` on the built remark lets printing stay simple, and the id travels with it so the guide can link to it.

The note test should keep checking that the rendered text contains "(\xe9)" and "--encoding". That way the table row for `script-not-utf8` still carries the byte and the option. While I am in the decoding tests, I also want a UTF-16 BE case at the boundaries of each UTF-8 length: U+007F, U+0080, U+07FF, U+0800 and U+FFFD. The existing cases cover LE, a surrogate pair and a bare byte-order mark, but nothing catches an off-by-one between the one-, two- and three-byte encodings.